The uninstaller and the installer disagree about whether a file on disk is still the one that was installed. The uninstaller uses its own rule, a plain "times within two seconds either way". So a file the user saved two seconds after the recorded time is treated as untouched and deleted, while the installer would treat it as the user's and keep it. Both should apply one definition of "the same file", so that an uninstall never removes a file the installer would have left alone. The uninstaller should otherwise behave as it does now.

Today the remover's IsUnchanged makes its own system calls. It reads the item info and the modification date, and calls the file unchanged when the size equals datalen, the size is not above UINT32_MAX, and WithinWindow holds for the modification time against mdate. WithinWindow is an absolute difference of at most kTimeWindow, which is 2. Where the system keeps creation dates, it reads them in a second call and checks cdate the same way. The installer's MustInstall reads the same facts in its own way and feeds them to CompareWithEntry. That gives two code paths that can drift apart, and they already have. The remover's symmetric window accepts a modification exactly two seconds later, so a file that counts as newer than the entry on one side is still deleted on the other.

I want a single reading step and a single verdict, both next to CompareWithEntry in up_to_date. ReadExistingFile will do the info and dates calls, report which string id failed, and fetch the creation time only when the system has creation dates and the file still looks the same. IsSameAsEntry will require CompareWithEntry to say kKeep and the file not to be newer, meaning modification at or beyond mdate plus kTimeWindow. The remover then only maps the error id to Fail and stores the verdict. MustInstall uses the same reader, so the two sides cannot diverge again. Loosening or patching WithinWindow locally would fix today's case but keep the duplication that caused it.

While I'm in here, the folder bookkeeping is duplicated too. The remover and the installer each keep a name stack for path keys, a skip depth for excluded subtrees, and a frame stack that resolves kDestNotSet against the parent's destination and reuses the parent's folder when the destination matches, and the guarded-placement finder keeps its own skip depth and frame stack. I'll use the shared walk helper for names and skipping, and SDestinationFrames with Effective, FolderFor, Push, Pop and Top for destinations. The remover's takesPart flag goes away. A folder that does not take part already has its spec cleared, so LeaveFolder can test spec.IsValid() instead. I need to confirm that Clear leaves a spec that is not valid. OwnedFileKey and BarePath both trim a trailing separator by hand, in slightly different ways. They should share WithoutFinalSeparator, and I'll check that it keeps a lone root separator the way the old loop did.

There is one spot that needs care. For a file whose frame does not match, VisitFile used to fall back to m_location, and FolderFor now falls back to m_folders.Folder(d). With d already limited to kDestApplication, this is only equivalent if the application folder the remover holds is its install location. That is probably the case, but I'll check the constructor. The order of the skip test and the m_success test in EnterFolder also shifts. Entering inside a skipped subtree now just returns m_success, which should be harmless because nothing there is acted on.

Edge cases include files larger than UINT32_MAX, which CompareWithEntry has to keep handling. There is also a modification time slightly earlier than mdate, which should still count as the same. Where no creation dates exist, the creation check must be treated as passing. A failure on the creation-date read has to surface as kStrCreationTimeFailed, just as before.

Tests should pin down the boundary. An installed file whose modification time is mdate + 1 is removed, and one at mdate + 2 is kept, in both the remover and MustInstall. A size mismatch keeps the file. Each of the three read failures reports its own message. Nested excluded folders leave their contents alone. Empty application folders are still deleted innermost first, and shared keys are still skipped with the log line.